The metrics service tests are unreliable. One test can hang for good instead of failing when an early assertion trips. Another can read the collector's call count before the blocked collection has started. Refresh waits can also return before observers have been told of the new sample. The tests should pass or fail on their own merits, never hang, and see observer notifications once a refresh is awaited.

In ATickDuringARefreshIsDroppedNotQueued the gate mutex is locked by hand before the service exists and is only unlocked near the end. If any ASSERT before that returns early, the gate stays locked. The service's destructor waits for its worker, and that worker is stuck in the collector on the gate, so the test hangs instead of reporting the failure. I am replacing the manual lock with a std::unique_lock declared after the service. Locals are destroyed in reverse order, so the lock is released before the service waits for its worker, even on an early return. A second race is that isRefreshing() can be true before the worker has actually entered the collector. The EXPECT_EQ(calls, 1) after the two ticks could then see 0. So I wait on the queue until calls reaches 1 before ticking.

In awaitRefreshes, runUntil stops as soon as sampleCounter() reaches the target and no refresh is running. Observers are probably notified by a task posted to the queue, so that task may not have run yet. Draining the queue afterwards lets assertions about observers see the change. The tests should pin down that ticks during a refresh are dropped, with exactly one collector call, and that a failing test ends rather than hangs.